A Gauss-Legendre rule of 1 to 5 points always takes its points and weights from the decimal table, which is good to only 9 or 10 digits. Rules of 6 points and more are computed to full double precision. There is no way to get those small rules to full precision, so a caller who wants accurate quadrature with 2 to 5 points cannot have it. The tabled digits must stay the default, because every printed figure depends on them. Full precision should be something a caller can ask for when building a rule.

Today GaussLegendre's constructor takes only the point count. CreateWeightAndPoint copies from the decimal table whenever the count is between 1 and 5. It computes the rule only when the count is above 5. The computation for larger counts already exists, so full precision for small counts is mostly a matter of letting the computed branch take any count of 1 or more. What is missing is the choice itself.

I'll add a small enum with two cases, tabled and full, and store it on the rule. It becomes a second constructor parameter that defaults to tabled, so every existing caller and every printed figure keeps its exact decimals. A bool would also work, but a named enum reads better at call sites and in Element's signature. The setter for the point count has to rebuild with the same digits, so the stored mode must live on the object rather than be passed in each time. A getter exposes it, so that a copy of an Element can rebuild its rule the same way. Element needs its own rule-digits parameter and has to pass it through in its constructor, copy constructor and assignment. The assignment path probably still needs a look wherever it rebuilds the rule.

As for edge cases, a count of 0 or below must still give an empty rule under either mode. Counts of 6 and more are unaffected by the mode. A test should pin down three things: the tabled default matches the table exactly; the full mode for 1 to 5 points agrees with the table to about 9 digits but not bit for bit; and changing the count keeps the chosen digits.